Printed grids cut text short. A column narrower on paper than its heading's longest word, or than its figures and codes, truncates them with an ellipsis. Long column headings and split captions are clipped, not wrapped. The printout should show every heading, caption, figure and code whole, the way the grid shows them on screen.

Today the printer sizes each column only from the grid's stored width, scaled from twips to printer dots. The heading height comes from counting newlines in the heading text, and the split caption band is always one line tall. On screen, measureColumn makes sure a column is wide enough for the figures and codes that keptWhole says must not be cut. Printing never applies that rule, so narrow columns get ellipses. I plan to split the row scan out of measureColumn into a helper that returns the widest kept-whole text. It will take an optional paint device, so the printer can measure in its own font metrics instead of the screen's. measureColumn then becomes the helper's result plus cellTextMargin, with the heading as a floor, so the screen behaves as before. This reuses the grid's own rules and avoids a second copy in the printer.

The printer needs friend access, because the helper stays private next to measureColumn. In the printer, each column's width becomes the larger of its scaled width and the space the heading's longest word or the widest figure needs, plus padding, and is still capped at the page width. Headings and split captions then wrap within their widths, and the tallest wrapped text sets the band height. Split captions wrap over the combined width of the columns they span. The tests should check two things. Long headings and captions appear in full with no ellipsis, and their taller bands leave fewer rows on the first page than one-line headings do, with the same count on later pages. A narrow column with a long one-word heading keeps that word whole and clear of the next heading.